When the template editor's property pages are built, for example after a mode switch, the text-region fields show fixed starting values, such as 100 for height and width, and unchecked boxes. These do not match the document's stored defaults for new objects. A click then adds something other than what the fields show. The fields should start from those defaults.

The text-region page's constructor creates the height and width spin boxes and sets both to 100. It leaves the layer, the attribute text and the vertical, western and elliptic check boxes at their initial widget state. The document already keeps a record of new-object defaults (regionHeight, regionWidth, layer, text, vertical, westernHorizontal, elliptic), and the fields feed those defaults. Because the page never reads the record back, a rebuilt form can show values that differ from what a click would add. The fix is to read mDoc.newObjectDefaults() once the widgets exist and load each field from it, rather than keeping hard-coded numbers.

The vertical and western boxes exclude each other, so I check western only when vertical is zero. That way a stored pair with both set still shows one consistent state. The label-sheet page and the rule-line page have the same gap: sheet size and elliptic, line width and colour. I fix them too, and in the line page I set the fields inside mLoading so the width handler doesn't fire. A test should change the defaults, build a fresh form view, and check that each page shows those values. It should also check that building the form leaves the defaults unchanged.